Defaults now has a Public Holidays window where the user picks a country or region and sees that year's list. We have no measurement of how quickly that list follows a change of place. The worst case is when a country's data has to be read from its file again. I want the benchmark program to time two things: switching between countries, and moving between the regions of one country. Each should include the list's refill and repaint, so a slow change shows up before users notice it.

The benchmark program already times the program's startup to first paint and, in BM_KeyboardDateChange, one arrow key in a calendar with the span recomputation and repaint. Nothing exercises the holidays dialog. I will build a TPublicHolidaysDialog directly for 2026, starting on the place that SharedHolidayLibrary().FindPlace("US") returns, with no user changes, then show it and let it paint once. Going through the main window's menu would also time the dialog's creation, which is not the question. I need to confirm that Country and Region are reachable from outside the dialog. The data directory has to point at the holidays folder under KALENDO_SOURCE_DATA_DIR so the run does not depend on where the program is installed, and I reset it to empty at the end so later benchmarks are not affected.

The country case cycles through eight codes by findData. The point is to ask for more countries than the library keeps, so some changes force a file read. I still need to check the library's actual limit, because the variant means little if all eight stay cached. If a code has no data, findData gives -1 and the combo clears, which would quietly time nothing. The region case steps through indices 1 to count-1, skipping index 0, which is probably the whole country. That modulo assumes the current country has more than one entry in Region; with only one it divides by zero. US should have regions, but the data needs a look. After each change, processEvents lets the repaint happen inside the timed loop.

I will register the benchmark with Arg(0) and Arg(1) in milliseconds, since file reads make microseconds too fine. I will also add a line about it to the header comment and include the dialog, HolidayPlaces and QComboBox headers.